Whether a note of a phrase starts a further voice can today only be learnt through the count of the first voice's notes. Whether a note is a rest is checked by hand where it is needed. Other code needs to ask both questions of a single note, and each answer should come from one place so every caller agrees.

Today `FirstVoiceNoteCount` holds the only voice test. Its loop from note 1 stops at the first note whose start time is earlier than the previous note's start plus its duration, less `kValueTolerance`. Nothing else can ask that of one note. The rest check lives in `Sounds`, which compares `phrase.pitches[note]` against `kRestPitch`. I am lifting both into per-note predicates declared beside `MsPerBeat` and `FirstVoiceNoteCount`. `StartsVoice` keeps the exact comparison and tolerance, and `FirstVoiceNoteCount` becomes a loop over it. That keeps the voice rule in one spot instead of copying the inequality into each new caller.

`StartsVoice` returns false for note 0 and for any index at or beyond `noteCount`. It does not repeat the null checks on `startTimes` and `durations`, so callers probably still need those. `IsRest` reads the pitch from the phrase's tokens through `PitchNumber`. The header describes a rest's pitch as `kRestPitch` moved by the phrase's key, and that wording still needs a look against what `PitchNumber` returns. `Sounds` then switches to `IsRest`. Tests should pin that a note ending within the tolerance of the next start stays in one voice while a real overlap starts a new one. They should also check that `FirstVoiceNoteCount` gives the same counts as before and that rests are told apart from sounding notes.